The test for a market player whose demand is below his value ("Einigung ohne Spanne") stops once the result screen is drawn. It checks that agreement is reached at once, that "Einigung erzielt!" appears and that the price bar is full, but not what happens afterwards. Leaving the negotiation after an instant agreement should carry out the deal and close the negotiation window, just as it does after a normal agreement. Nothing covers that path today, so a regression there would go unnoticed. The test should cover it, and it should sit with the other negotiation-outcome tests.

Right now `EinigungOhneSpanneFuelltDenBalken` opens the transfer screen. It scans the first 11 market rows for a player who is not a scout, whose `Global_Transfer_Forderung` is below `Spieler_Berechne_Marktwert`, and whose value the own player at index 10 can cover through `Verhandlung_Geld`. It then starts a negotiation and advances three frames. It asserts that `Verhandlung_Stand_Lesen` reports `VH_ENDE` with `einig` set, that text 51 is on screen, and that `GRAFIK_PREISBALKEN_GEBOT` is drawn at both x 730 and x 512 on row 282. The test ends there, with the negotiation still open.

That leaves a gap. This is the one route where agreement happens without a single round of bidding, so the state at `VH_ENDE` is reached differently from the usual path. The test never proves that leaving from this state behaves like leaving after an ordinary agreement. If the exit handling depended on something only the bidding rounds set up, the window could stay open or the deal could go unbooked, and the test would still pass.

I will extend the existing test rather than write a new one. The setup that finds a suitable market row is the costly and fragile part. Repeating it in a second test would duplicate the search loop and its assert message. After the bar checks I call `verlassen()`, give it two frames, and expect `Verhandlung_Offen()` to be false. I am not adding a direct check that the player changed clubs. The comment I put there says the deal is carried out, but the assertion itself only pins down that the window is closed. Whether team membership or money should also be asserted here still needs a look at how `OhneGeldKeineVerhandlung` and the other outcome tests check that. They use `Team_Wert` and `geld_aller_vereine`, which would fit if I decide to tighten it.

I am also moving the test down so it follows `OhneGeldKeineVerhandlung`, at the end of the namespace. It currently sits between the clock test and the card/attribute test, and it belongs with the tests about how a negotiation ends. The move changes nothing in the body apart from the new tail. There is one edge case in the ordering. `verlassen()` must run only after the drawing assertions, because once the window closes the price bar and the text are presumably gone. The `ASSERT_*` lines before it also mean a failed agreement aborts the test before we try to leave, which is what I want. Leaving from a half-finished negotiation would test something else.

What the test should pin down after the change is this. An instant agreement lands in `VH_ENDE` with `einig` true. The full bar and the agreement message are drawn. Leaving then closes the negotiation within two frames. The frame count matters: if closing took longer, `Verhandlung_Offen()` would still report true and the test would fail. Two frames is the budget I expect the exit path to need. If it turns out to need more, that would itself be worth looking into rather than simply raising the number.